Evaluation numbering and saving can destroy stored evaluations. If the numbering query fails, for example because another program holds the database's write lock, a new evaluation silently gets number 1. If the highest stored number is already the largest possible, it wraps around. A new evaluation whose number is already taken then hits a key conflict, and the recovery step deletes every evaluation from that number upward. Failures that happen while opening or committing also give messages that do not say which evaluation was involved. Under these conditions no test should start, nothing stored should be deleted, every save error should name the evaluation, and an unusable lock file should be reported rather than ignored.

Today `proximaAvaliacao` runs `SELECT COALESCE(MAX(Avaliacao), 0) + 1` and on any failure records the error but still returns 1. A caller has no way to tell "the first evaluation" from "numbering failed", so a test can start under a number that is already stored. There is also no upper bound: when the maximum is the largest `int`, the sum overflows. I want the function to return `std::optional<int>`. It reads `MAX(Avaliacao)` as a 64-bit value, treats NULL as 0, refuses when the maximum is at or above `std::numeric_limits<int>::max()`, and otherwise returns one more than the larger of the maximum and 0. Each refusal gets its own message through `falhou`, and `m_erro` is cleared first so a stale error cannot be mistaken for a new one. Every caller of `proximaAvaliacao` then has to handle the empty case and not start a test. I still need to look at how the test controller does this.

The real damage comes from the recovery path. A `Nova` save with a taken number fails on a key violation, the caller is told `ViolacaoChave`, and `RecuperarAvaliacao` deletes from both `avdados` and `avmestre` every row with `Avaliacao >= primeira`. That deletes real, stored evaluations. An interrupted save leaves sample rows without their master row and nothing else. So recovery should delete only `avdados` rows at or above `primeira` whose number does not appear in `avmestre`. An evaluation with a master row is stored data, whatever its number, and recovery leaves it alone.

To stop a new evaluation from overwriting or colliding in the first place, `gravarAvaliacao` in `Nova` mode should first check inside the same transaction that no `avmestre` row has the number. If one does, it fails with a message saying the new evaluation was not saved and nothing was deleted. Because of that check, a key violation on the master insert no longer means "leftover samples", so that path should report a plain error rather than `ViolacaoChave`. A duplicate sample row still sets it, since leftover orphan samples are exactly what recovery now removes.

Error wording should name the evaluation everywhere: the `DELETE` in `Substituir`, the prepare, and the master insert. The awkward part is `transacao` itself. When `begin` or `commit` fails, it holds only the driver's text. I don't want the helper to know about evaluations, so it takes an optional out flag that marks a failure of the transaction itself. The caller wraps the text only in that case. I also separate the paths: when `passos` fails, its own message is kept and the driver text is used only as a fallback. When commit fails, that counts as a transaction failure.

Separately, `AbrirTabelas` shows an error and refuses only for `Falha::EmUso`. A lock file that cannot be created, or a lock path that is a folder or FIFO, is reported as `Falha::Trava`. That case needs the same treatment so the user sees why the folder did not open.

Tests should pin down several things. A failed numbering query under an external lock starts no test, shows exactly one error, and leaves the stored evaluations untouched. `proximaAvaliacao` refuses at the `int` limit and otherwise gives max+1. A `Nova` save with a stored number is refused and deletes nothing. A commit failure names the evaluation. Recovery removes only orphan samples. An empty or garbled lock still opens, while a folder, a FIFO, a full disk or a read-only folder is refused with its reason.